The main menu does not reliably draw on a black background. It clears the screen with whatever draw colour the previous screen left behind, while the map editor already resets to black first. The menu also reads SDL events its own way, and the editor's yes/no prompts repeat the same quit-or-key filtering. I want the menu to always clear to black. Quit and key input should be read the same way across screens, so the menu and editor cannot drift apart. The Exit entry should also be easy to spot.

Right now `drawMenu` calls `SDL_RenderClear` directly. That fills the screen with the renderer's current draw colour, and it is never set here. Whatever colour the last match, editor or help screen used therefore shows up as the menu background. The editor avoids this with a local `clearWindow` that sets black before clearing. I'll move that into the shared rendering code as `clearPicture` and call it from the menu and from the editor's three screens, so there is one definition.

Input has the same kind of duplication. `runMenu` runs its own `SDL_PollEvent` loop, checks for `SDL_QUIT` and skips anything that isn't `SDL_KEYDOWN`. The editor's `replyOfEvent` does the same filtering and has a `kNone` reply just for the skipped events. A shared `pollKey` returns a `Polled` value: nothing left, a quit, or a key whose keycode it writes out. It drops other event types internally. With that in place, `replyOfKey` only has to map keycodes, `kNone` can go, and `waitForReply` returns `kQuit` directly.

In the menu I keep the loop's order of handling the same. A quit sets `running` to false and polling carries on, and Exit does the same, so keys still queued after them are acted on; I note this in a comment. The literal 6 becomes a named `kExitEntry`. The switch in `runEntry` only gets reformatted, and its cases return exactly what they did before.

Tests should check that the menu clears to black even when an earlier screen left another draw colour set. They should also check that a window-close event and the Exit key both end the menu, that mouse and other non-key events are ignored, and that the editor's yes/no prompt still skips other keys and still returns on quit.